Adding a UDF volume to a rewritable disc that already holds files is refused today with "UDF CANNOT BE ADDED TO A REWRITABLE DISC THAT ALREADY HOLDS FILES". Such media have no sessions: readers find the volume descriptors at sector 16 and the UDF anchor at sector 256, so a new volume written further along stays invisible to them unless those places are updated. The new volume should be found by readers on its own, keeping every earlier file in its tree. A recording that fails or is stopped should leave the earlier volume readable.

Today the UDF layout treats every later volume as if the disc had sessions. The anchor is written only at the volume's own sector 256 and at its tail. The partition starts at the oldest kept file extent, so `FileSet` is `At - oldest`, and the logical volume descriptor's long_ad at offset 248 points at that block. On a disc with sessions that works, because readers look for the anchor relative to the session's start. On overwritable media nobody looks there. Readers go to sector 256 of the disc and find the earlier volume's anchor, or none. That is probably why the other side refused the whole case outright.

The writer already copies sectors 0–31 of the new image (`DescriptorCopy`) to the disc's start so that ISO 9660 readers find the new descriptors. I want UDF to follow the same route. Whatever the start address and the medium, the anchor at the volume's sector 256 also yields a second copy for the plan, `Plan.DiscAnchor`. It is the same block with its tag location rewritten to 256, so the tag checksum and CRC are recomputed for where it will sit. Its extent for the reserve descriptor sequence is already an absolute sector, `VolumeArea + kSequenceSectors`, so it needs no other change.

The file set is the harder part. Some readers take the file set descriptor as the partition's first block rather than following the long_ad. So I make the partition start at the disc's first sector by forcing `oldest` to 0 in this case. `Place` then makes `Partition` 0 and `FileSet` equal to `At`. The partition also covers every earlier file, wherever it lies, which is what keeping them needs. The logical volume descriptor then points at block 0. In `DescriptorCopy`, sectors 0 and 1 get the descriptor and its terminator, retagged with locations 0 and 1. The copies at `At` stay as they are, tagged with `FileSet` and `FileSet + 1`.

I keep this behind a new `FileSetAtDiscStart` flag on `TUdfLayout` rather than always using partition 0. With sessions, readers find the volume by the session start, and the partition should keep reaching back only to the oldest kept file. The flag is set from `c_.StartAddress > kAnchorSector` and `IsOverwritable`, the same test the other side uses to decide on refusing and on writing the disc anchor. Keeping the two tests the same matters: a mismatch would leave the descriptor pointing at a block 0 that is never written.

There are edge cases. A start address at or below 256 would put the volume over the disc's own anchor. I expect the preparation code to push it past 256 instead. A start of 0 is a first volume on a blank disc, and the flag stays off. Sectors 0 and 1 belong to the ISO system area, so anything else kept there is overwritten, probably harmlessly since the whole 32-sector copy already goes over it. A file the tree keeps that spans sector 256 would be destroyed by the anchor. That check, and deferring these writes until after the stream so a failed run leaves the old volume intact, sit with the preparation and writer code, which still need a look.

A test should burn a first volume on a rewritable virtual disc, then a later UDF volume that imports it. It should check that a UDF reader mounting the disc from sector 256 lists every earlier and new file. Another case should add a third session on sessioned media and confirm its tree still reaches back through the second.